If SIGTERM (or another exit signal) arrives while the program is still scanning serial ports for the instrument at start-up, nothing happens until the whole scan has finished. The scan runs no event loop, and it can probe many silent ports one after another, each taking a noticeable time. The signal sits unanswered the whole while, so a service manager or user waiting for the program to quit waits far longer than needed. The program should notice the signal after the port it is probing and stop the scan there. It should also not then show the "no device found" warning.

Today `ConnectInstrument` loops from port 1 to `kLastPort`, opening and probing each port with a 100 ms response time. It is called straight from `TMainForm::FormCreate`, on the GUI thread, with no event loop running. Exit signals are turned into events that `ExitSignals` reads through `readSignals`, and that only happens when the event loop runs. So a signal that comes mid-scan only gets served after every port has been tried, and `FormCreate` then still reaches the "no device" message box.

I don't want the scan module to know about signals or the form, and I don't want to spin the whole event loop (`processEvents`) between ports, since that could run unrelated handlers halfway through start-up. Instead I'll give `ConnectInstrument` an optional `betweenPorts` callback, defaulting to empty so other callers are unaffected. Before each port it calls the callback, then stops with false if `ShutdownBegun` is set or `ComPort` has gone away. The second check matters because serving the signal may tear the port down. `ExitSignals` gets a small public `serveWaiting` that just calls `readSignals`, and the form's callback uses it when `exitSignals` exists. In `FormCreate`, a failed scan with `ShutdownBegun` set must return false at once rather than build the warning box from `ScanFindings`.

The test builds ten pty pairs as silent ports and puts them ahead of the harness instrument in the port table override. A separate thread sends SIGTERM after 300 ms, because the GUI thread is busy inside the scan. It then checks that start fails, that `ShutdownBegun` is set, and that fewer than half the silent masters got any bytes written to them. That last check shows the scan stopped early and didn't probe them all. `h.mark()` should be zero, so the real instrument was never reached.